If the module asks for a resynchronisation while the store-preset form is open, the "Please wait..." progress window comes up and, when it closes, the keyboard goes straight back to the form's name field, even if the user never typed there. The form only placed the focus there on opening. A stray Return then stores a preset the user never confirmed. After the progress window has gone, the keyboard should return to a field only if the user was actually typing in it, and otherwise go to the main component. Confirming the form must also store exactly once.

The focus rule already keeps the keyboard off entries the user has not aimed at. When the store form opens, it hands the focus to its first entry, the name field, and the rule tolerates that. When a dialog of the window closes, keepKeyboardOnlyWhereAimed sends an unaimed entry's focus to the root. The progress window is a different path. LoadingProgressDialog::launchForCurrentJob records whatever is focused as focusBeforeWindow before the window takes the keyboard, and JUCE hands the focus back to that component when the window goes. The rule is never consulted, so the untouched name field gets the keyboard back and Return submits the form.

The cause is that the rule acts too late, or not at all, for this window. The focus is restored by the dialog's own bookkeeping, not by a visibility change the rule is listening to. I could clear or filter focusBeforeWindow inside the dialog, but then the dialog would have to know what "aimed at" means, and it should stay independent of the editor's focus rule. I could also try to correct the focus after the window closes, but that would race JUCE's own restoration. The cleaner moment is just before the window comes up. At that point I apply the rule once, so an unaimed entry has already lost the focus to the root. What the dialog remembers, and later restores, is then the root rather than the name field. A field the user typed in counts as aimed at, so it is remembered and gets the keyboard back.

To do that, the dialog gets a std::function hook that runs on the message thread just before the window takes the keyboard. It is called only when the alert window is not already visible, because a window still showing for the previous job already holds the keyboard. I call it through callCopyOf, probably so the hook can be reassigned without trouble while it runs. KeyboardFocusRule gets a public keyboardLeavesWindow that simply runs keepKeyboardOnlyWhereAimed, and MainComponent connects the two in its constructor. The header comments for the rule and the dialog should describe this case as well.

The test opens the form through btn_PresetStore and waits until the name field has the focus. It runs two cases: one where it types "a" after moving the caret to the end, and one where it leaves the field untouched. For each, it has the emulator send a resync request, waits for downloading, the download and the reconnection, and then waits for the loading dialog's alert window to be hidden and for input to be handled on the editor. The form must still be visible. If the user typed, a further "Q" must append to the text. If not, the focused component must be "the main component", and a Return must send no frames. Each case ends by cancelling the form and waiting until the animator is idle, so the next case starts clean.

I also want a test that confirming the form, with the module answering late, sends a single store. It adds a Delay fault of 4000 ms on the store command 0x26 and counts transcript messages whose fifth byte is that command. It confirms three ways: Return held for 2 s on the keyboard, 30 Returns typed as the window receives them, and a double click on OK. In each case the count must go up by exactly one, the form must hide after a tick, and the "stored" message must appear and close itself.

One edge case is a job that starts while the window is still visible from the previous job; the visibility check skips the hook there. Another is the typed-in case, where the rule must leave the focus in place rather than moving it to the root.